The UI is moving to redrawing only when something has changed. Buttons don't report their own visual changes yet. A click's pressed flash, a check-state toggle, or a new image can stay off screen, or a stale pressed look can remain, until some unrelated event redraws the screen.

Right now CJButton changes how it looks without telling anyone. RunCommand sets pressedLook when the button is visible. Draw clears pressedLook every time, whether or not it was set. SetChecked writes checked unconditionally. SetImage swaps picture, borderless and pictureCentred. Under a screen that repaints only after a window calls Invalidate, none of these changes shows up on its own. The fix is for each mutation to invalidate the button. SetChecked should invalidate only when the value actually differs, because CBindingButton calls it on every draw while capturing. Group propagation through nextInGroup still runs after that check.

The pressed look is the subtle case. It is meant to last exactly one frame. So Draw has to invalidate again when it clears pressedLook, or the pressed image would stay up until something else changes. Invalidating on every Draw would defeat the idle screen, so it happens only when the flag was set. RunCommand invalidates before running the command, because the command may destroy the button. Tests should check that a click causes two redraws and then the screen goes idle, and that re-setting the same check state schedules no redraw.